Two gaps need closing. Commands that already know their cut points as sample positions have no way to get the sections of a file from them. And a catalog search quietly skips sub-folders it cannot list, so the user never learns which folders were missed.

Today `SectionsFromMarkers` does two jobs in one body. It converts marker positions to samples with the position converter, and it fills a `SectionSource` with the file name, serial number, PCM total and those cut points. A caller that works out samples itself, such as the CLI's count, length or size splits, can only get a source by going through markers. I'll split the second half out as `SectionsAtSamples`. It takes the cut points by value, so the marker path can move its vector in, and `SectionsFromMarkers` then just computes the samples and delegates. I'll give the new function no checking of its own, so the header comment should say the samples are taken as `CutPoints` holds them. An empty list means one section covering the whole file. A test should check that the fields are copied and the cut points passed through unchanged, and that the marker-based results are the same as before.

For the catalog, `CollectCatalogFiles` gains an out-list of sub-folders it could not list. `PlanJobs` notes each one with `NotePassedOver` on the job list. It does this before the cancel check, so even a cancelled search keeps those notes. The header comment on that `PlanJobs` overload needs to say this. A test should use a folder tree with one sub-folder that cannot be listed, and expect planning to go on while that folder appears in `PassedOver`.